Stages often feed two analysis channels identical input. Each channel is still windowed and transformed on its own every frame, which wastes work on a spectrum that is already known. The wanted outcome is that a repeated channel reuses its twin's spectrum whenever the two are provably the same. Every output must stay bit-identical to an independent analysis, so results do not change.

Today Stft_Analyze shifts the channel's history by kHop, appends the new hop, windows kWin samples into spec[c] and runs the forward FFT. For a channel that repeats another, that repeats an identical transform. I'll add a variant taking a twin channel. It does the same history update, then compares the full kWin history with the twin's using memcmp. If every byte matches, it copies spec[t]; otherwise it transforms as usual. Comparing only the new hop would be wrong, because the earlier half of the window can still differ. When channel and twin resolve to the same index, it simply falls back to Stft_Analyze. Both indices go through SelectChannel, so an out-of-range number is handled as Stft_Analyze handles it. The header has to state the caller's promise: the twin is analysed earlier in the same frame, and its spectrum has not been touched since.

The test runs a twin channel and a plain analysis side by side over six hops, where the input equals the twin except for one differing hop. It should check spec and inHist for exact equality in four cases: the copied frames, the differing frame, the frame after it (same new hop, but a different history), and the frame after that.